The least-WebKit bench matches the host's renderer, memory cache model, settings and process model, but it does not do what the host's bridge does: run a script in a script world of its own, with a message handler registered in that world. Because of this the bench cannot show what that setup costs by itself. I want an opt-in, chosen by an environment variable, that adds only this piece. Runs without it should stay exactly as they are now.

Right now main makes a plain view with webkit_web_view_new, puts it in a fullscreen window, and either loads the address given in argv[1] or shows the line. Nothing touches the view's user content manager, so no script world ever exists. I want to measure the isolated-world bridge by itself, so the added work has to be as small as possible. That means one message handler and a one-line script in the same named world, injected at document start into the top frame only. That copies the shape of the host's bridge without bringing in its logic. The script only sets window.leastWorld, which is enough to force the world to be created.

I make it opt-in through getenv("LEAST_WEBKIT_WORLD") rather than a second argument, because argv[1] already means the address and the usage line in the header should not change. The check only asks whether the variable is set, not what its value is. I register the handler with the with_reply variant and name the world in it, as I expect the host does, though I still need to check that against the host. The user content manager takes its own reference to the script, so I unref mine right after adding it. The header comment gets one more sentence describing the mode. To test it, I run once with the variable set and once without, checking that both start and load normally, and that window.leastWorld is visible only in that world and not in the page's main world.